When an FMU archive is rejected because one of its entries is hostile, the failed unpack leaves an empty "fmu/inst" folder behind. A rejected archive should leave no trace of an install directory. Otherwise the tree looks half-installed, and later runs or cleanup can be misled by it.

The parameterised HostileArchives.WriteNothing test checks that a bad entry is reported as "Cannot unpack <fmu>: entry ... ", and that nothing escapes to /tmp/kovra-host-evil.txt. It then compares the working tree to an expected list. Today that list still has "fmu/inst", so the unpack path leaves the target folder behind when it aborts. The fix belongs in the unpack code. Probably the best fix is to remove the partially created target on the failure path. Validating every entry before creating the folder would also work, but a cleanup-on-failure step also covers errors that only show up mid-extraction. I still need to check exactly where that code creates the folder.

The lock file "fmu/.inst.lock" and the "fmu" parent should stay, because the lock is shared state and not part of the install. The test should pin down that exact tree: the config file, "fmu", "fmu/.inst.lock", "hostile.fmu" and "script.txt", with no "fmu/inst". It should hold for every hostile-entry case.